When no data arrives on the serial line, the port's watch thread can keep a processor core busy. Under Wine, on a line without modem signals, each wait for a comm event ends at once without reporting an event, and the thread immediately tries again. An open port with nothing coming in should cost almost no processor time. The thread must still stop promptly when the port is closed, and incoming bytes must still clear the line's error state as they do today.

In `Surveillance_Port_Com` the thread starts an overlapped comm-event wait and handles three quiet cases. If the wait cannot start, it pauses 50 ms on `Arret_Surveillance`. If the wait completes but the mask lacks `EV_RXCHAR`, it pauses 10 ms. If `WaitForMultipleObjects` returns `WAIT_OBJECT_0` but `GetOverlappedResult` then fails, it simply continues with no pause. That last path is the problem: the driver ends the wait without an event (Wine does this immediately on a line without modem signals), so the loop restarts the wait again and again.

The fix I want is the pattern the code already uses: wait on the stop event with a timeout before continuing. A plain `Sleep` would delay closing the port, but waiting on `Arret_Surveillance` returns as soon as the port is closed. I also want one shared interval for all three quiet paths instead of 50 ms in one place and 10 ms in another. At 10 ms the empty-mask path still wakes the thread a hundred times a second. I'll use 100 ms. It only affects how often the thread retries when nothing has happened. Real events and the stop request are not delayed by it, and it should still fit the existing test that close ends the watch thread within its bound.

The test should pin down processor use, not behaviour. It opens a port on a silent script, reads the watch thread's kernel and user time through `GetThreadTimes`, sleeps two seconds, and reads the times again. The rise should stay under 0.1 s. Before the fix, the unpaced path would probably use most of those two seconds.